The FrameTimer tests are longer than they need to be. Two short tests each check one small thing about frame lengths: the first frame measures the time since the timer was created, and a tick counter that wraps past zero still gives true frame lengths. Fold them into one test with the same coverage. Other suites in the project are being trimmed the same way.

Today one test starts the fake clock at 0xFFFFFFF0u, builds a FrameTimer and runs frames across the wrap. It checks that frameMs and lastTicks come out as 30 after a 30 ms frame. A separate test builds a FrameTimer, advances the clock by 1200 to stand for loading, ticks once, and expects frameMs of 1200 and frameSeconds of 1.2f. Both are about how the timer measures a frame from its stored ticks, so I am folding the first-frame check into the start of the wrap test and renaming it to cover both claims.

The merged test has to keep the two timers apart. The first-frame part uses its own FrameTimer, which I'll call loading, created before the clock is set to 0xFFFFFFF0u. The clock is then set to an absolute value, not advanced, so the wrap part still starts from that value and is not affected by the 1200 ms. Every expectation stays the same: 1200u and 1.2f for the first frame, and 30u for frameMs and lastTicks after the wrap. I am not changing FrameTimer itself, only how its tests are laid out.